DesignCode has two entry points for the same bar limits. One returns the options alone. The other returns a whole copy of the record with those limits written into its bar fields. Having both means two routes to one result that can drift apart, and a full record copy for callers that only need the limits. I want one way to get the limited bar options, and the tests should check that single way.

Right now DesignCode::WithBarLimits copies the whole TBaseRec, calls BarLimits, and writes rhomin, dmin, smax and smin back into the copy. So it is only a wrapper that gives back a larger object. I plan to delete it from the header and the source and keep BarLimits as the only entry point. The header comment moves onto BarLimits, and it still says the entered values stay in the record. The other option would be to keep WithBarLimits and make BarLimits private. I don't want that, because callers would keep passing a full record around when what they mean is a set of bar options.

In these tests the calls become code.BarLimits(rec), and the locals change type from TBaseRec to BarOptions. That only compiles if SelectBars accepts BarOptions, probably through an overload or because it already takes that type, so I need to check its signature. The tests still read limited.smin and limits.smin, and BarOptions has that field. The assertions should keep the same values. Under GB 50007 an entered smin of 50 is raised to 100, and the selection gives "25@100" for 4900, while 5000 raises an error whose message contains "5000.0mm²/m". Under GBJ 7-89 the entered 50 is kept, giving "18@50". The automatic-design sweep should still check that every chosen spacing is at least the limited smin. The parameterised BarLimits suite in the other test file needs the same call change.